Printing a case book needs the case's strip pictures as vectors, not as bitmaps. Today a strip picture can only be rendered as a raster image at some device pixel ratio. A 1200-dpi PDF made from such images either comes out blurry or grows very large, and its grid does not fall on exact millimetres. The goal is to draw any strip picture straight onto a printer or PDF painter, with the same trace placement and markings as the picture on screen. The trace should be sampled finely enough to look smooth on paper.

Right now `renderStrip` resolves the StripId, looks up the case record and its pictures, and checks that the slot is in range. Inside the cached-picture lambda it works out the layout: the strip size, plus the case baseline shifted by `twipsToPx(kStripTop - slot.top)`, so that a picture standing higher on screen gets its trace drawn lower. It then calls `ecg::paintStrip`. The layout computation is the part that matters for printing: a vector version has to place the trace exactly where the bitmap does, or the printed book drifts from the screen.

I'll move that layout computation into a file-local helper, `pictureLayout(record, picture)`, and have both the raster path and a new `drawStripVectors(id, painter, samplesPerPx)` call it. The new function repeats the resolve-and-check steps and then hands off to `ecg::drawStrip`, which works in natural pixels through whatever transform the caller's painter carries. I could have routed printing through `renderStrip` at a huge ratio, but that would fill the picture cache with giant images and still give raster grid lines. Keeping the new function out of the cache is deliberate. Vector output is drawn fresh each time, and the sampling density is passed in rather than tied to the device pixel ratio.

The header needs a declaration with a note that drawing starts at (0, 0) in natural pixels, plus a QPainter include. The strip painter module also needs the matching drawing entry point. A test should draw a picture into a QPicture or image at ratio 1 and compare it with `renderStrip`. It should include a slot whose Top differs from `kStripTop`, to show the lowered baseline is the same in both paths, and it should confirm an out-of-range slot still trips the check.